ProfileHives and UndoKeeper quietly fall back to the live machine when no machine has been set. This default makes it easy to clean or mount profiles for the wrong machine. Every caller should now say which machine it means. The tests need updating to build their objects that way.

Right now ProfileHives is built from the records alone, and its machine pointer starts out at liveMachine() unless setMachine replaces it. UndoKeeper uses the same default. The restore path picks offline-or-live by hand in two places. I want the machine to be explicit. ProfileHives will take a const TargetMachine& in its constructor, and I'll drop its setMachine and the default pointer. UndoKeeper keeps setMachine, but its pointer starts as nullptr, so a caller that forgets to set it fails loudly. DrevanixCleaner also takes the run's system facts. I'm choosing constructor injection for ProfileHives over keeping the setter, because then a half-built object can't exist.

In this test file, the archive test builds DrevanixCleaner with testSinks.system. The undo-keeper test builds a TargetMachine from testSinks.system, then passes it to ProfileHives and calls keeper.setMachine with it. The machine has to outlive both objects, so I declare it first. I need to check that ProfileHives' move constructor also carries machine_. The tests should confirm that the records and the journal outcome stay the same with the explicit live machine.